Scroll areas in the app are never Tab stops. Text with no controls inside an area that holds more than it shows therefore cannot be read from the keyboard. Such an area should take keyboard focus, show that it has it, and scroll with the usual page keys. Separately, revealing a step taller than the view should show its top.

Today the header promises that a plain scroll area has no Tab stop of its own and only follows the focus of controls inside it. A long run of text with nothing focusable in it can only be scrolled with the mouse. I want the area to become a Tab stop only while its vertical scroll bar has a range. Tracking rangeChanged keeps areas that fit from cluttering the Tab chain. The focus policy is Tab-only, so a click on the text leaves the focus where it was. A focus ring inset inside the area shows it is focused, since the area may reach the window's edge. With focus, Space and Shift+Space page, and Home and End jump to the ends. An area that cannot scroll ignores the paging and arrow keys, so the areas around it get them. The header comment has to describe all of this.

Separately, GuidesView clamps the part's height by hand so reveal() shows a tall step's top. That misses the case where the pane grows to the page's full height and the outer area is the one that scrolls. I'm adding revealTop() beside reveal(). It makes the shared revealed() helper, when given a top flag, always align to the span's top whenever the span plus margins exceeds the page. Tests should pin down that focusability follows the scroll range, and that nested areas pass keys on. They should also check that revealTop lands on the top for both the inner and the outer area.